On the Connect page of the settings window, a failure in the Google Analytics websites section never reaches the user. No alert appears, so someone who tries to connect or manage a website and fails has no idea anything went wrong. Failures there should show the same kind of warning dialog that payment source errors already get, titled "Google Analytics" and showing the service's message as plain text.

Today `showPaymentSourceError` builds a warning QMessageBox with "Payment source" hard-coded as both the window title and the main text. It puts the message in the informative text, sets plain-text format so nothing from a service is read as markup, and deletes any earlier alert first. Payment providers report errors through the `onError` callback passed to `ConnectPage`. The analytics section is a separate widget that `ConnectPage::analyticsSection()` returns. It is now built as an `AnalyticsConnectionsView` rather than through the removed `SettingsHooks::analyticsSection`, and it reports problems through its own `failed` signal. Nothing in `SettingsView` listens to that signal, so those failures are lost. I'll pull the dialog code out into `showAlert(title, message)` and have `showPaymentSourceError` forward to it with "Payment source", so payment behaviour stays as it is. I'd rather do that than copy the box code, because the single-alert replacement and plain-text handling should not drift between the two paths.

In `buildPage` I'll keep the `ConnectPage`, then `qobject_cast` its analytics section to `AnalyticsConnectionsView`. The cast matters because without an analytics client the section is only a plain "Not connected" block, and then nothing gets connected. One catch: `showAlert` still writes `paymentSourceError_`, and `paymentSourceAlert()` returns the box, so analytics failures show up through those accessors too. That naming probably needs a look later. A test should emit `failed` and check that a warning box titled "Google Analytics" shows the message as plain text. It should also check that payment errors still get "Payment source", and that a second alert replaces the first.